When the database path contains a semicolon or starts with a quote, recording the invitation list cannot open the database. The path is pasted into the connection text as-is and gets misread. The list should be recorded correctly wherever the database file lives.

Today `Registra` builds its own connection text. It joins the Jet provider prefix, `Modulo::strDatabase` as-is, and a trailing `;`. A path holding the separator, or starting with a quote, therefore breaks the `Data Source` value. `StringaConnessione` in the archive code already quotes such values and doubles any inner double quotes. However, it always appends `;Persist Security Info=False`, which is not the tail this function writes. Rather than copy the quoting logic here, I give `StringaConnessione` a `coda` parameter for the tail and call it with `u";"`, so there is only one place that knows the quoting rule. Its prefix is probably the same Jet prefix; I should confirm that.

Every other caller of `StringaConnessione` now has to pass the old `;Persist Security Info=False` tail explicitly, so its output stays identical. The header declaration also needs updating. A test should check that a path containing `;`, and one starting with `'`, produces text that `PercorsoDaConnessione` reads back to the original path. It should also check that an ordinary path still ends with a single `;`.